Identifier clashes are missed when two different kinds of thing share a name and map to the same generated identifier: the clash check compares names only, so it stays silent. Generated SQL also needs names emitted as properly quoted identifiers, with names that cannot be represented refused.

Today `IdentifierSpace::Claim` keeps, in `held_`, the name that first claimed each identifier. It reports a clash only when a later claim carries a different name. Two distinct things with the same name, for example a table and a column, therefore look like the same owner, and the second one silently reuses the identifier. I will store the name together with a kind of thing, passed as a new `thing` argument, and accept a repeat claim only when both match. Otherwise `Claim` returns the earlier holder's name, as it does now. The value type of `held_` becomes a pair of strings, so the declaration in the header has to change too. Every caller of `Claim` also has to pass its kind. When the names are equal and only the kinds differ, the returned name is the caller's own name, so callers may need to word their error so that it still makes sense.

For SQL output I want a helper that wraps a name in double quotes and doubles any embedded quote. It returns nothing for an empty name or for one containing a NUL byte, since neither can be written as a quoted identifier. Tests should check four things: a repeat claim with the same name and kind passes; the same name with a different kind reports the holder; embedded quotes come out doubled; and empty or NUL-containing names are rejected.